The USB adapter path of the main window cannot be tested. The window calls hidapi and a udev monitor directly, so there is no way to put a simulated drive behind the adapter and exercise the single-telegram page through it, or to fake plugging and pulling the adapter. With several adapters present, every one is opened and wired to the exchange, and whichever comes last takes the drive's port. What is wanted is a window that asks a replaceable HID layer for devices and their plug/unplug events, and that uses exactly one adapter at a time. Tests can then drive it with the simulator.

Today `TForm1::HidCtlDeviceChange` calls `EnumerateHidDevices` itself and constructs a concrete `HidDevice` for every device whose manufacturer matches. It connects each opened device's `OnData` to `HidDataReceived` and keeps them all in `hidDevices_`. Plug events come from a `UdevMonitor("hidraw")` that the window creates. Because of this, a test cannot swap in a fake bus. Every matching adapter also keeps a live connection, so reports from an adapter the drive is not using can still reach the exchange.

I am pulling `HidDeviceInfo`, `HidDeviceText` and the `OnData` signal into an abstract layer. It consists of a `HidPort`, which is a QObject plus `UsbReportPort`, and a `HidBackend` with `enumerate`, `open` returning nullptr when the device cannot be opened, and a `devicesChanged` signal. Tests install their own backend through a global hook. The window falls back to hidapi when none is installed. This header then only has to provide `EnumerateHidDevices`, `HidDevice` as a `HidPort` and a `HidapiBackend` that owns the udev monitor. The udev wiring therefore moves out of the window.

A fake port may emit `OnData` synchronously, and a real one emits it from a reader thread. So the window connects with `Qt::QueuedConnection` and uses the port itself as context. That way, reports still queued when the port is freed on replug are dropped along with it.

Only one adapter is kept. The window walks the list from the end and takes the first one that opens, so an unopenable adapter defers to the one listed before it. Tests should pin down plug and pull toggling USB mode, and the page reading the USB drive's value rather than the COM one. They should also check answers that the adapter spoils.